Across the device and PTY tests, each file writes its own polling loop to wait for a process to die or a file to appear. This one has its own /proc stat reader with a 10 s deadline. The copies differ in small ways, and several tests check once when they should wait, which makes them flaky on a loaded machine. I want one shared way to wait for these things, and the tests should use it.

Right now TimeLimitEndsTheWholeChild reads the grandchild's pid from a file. It then runs a lambda that slurps /proc/<pid>/stat and calls the process ended if the text is empty or the state character after the last ')' is 'Z'. That check is polled every 20ms until a 10s deadline. The lambda indexes `fields[fields.rfind(')') + 2]` with no npos or bounds check, so a truncated read could go out of range. Other support headers and tests carry near-copies: a `process_ended`, a `process_alive` that also treats 'X' as dead, an `eventually`, and a `wait_for`. The PTY tests also call `process_alive` once right after a kill, with no waiting, which is probably racy.

The shared support header (support/eventually.hpp) now holds the polling helpers. So I can replace the hand-written loop here with `test::process_ended(grandchild, 10s)` and drop the <iterator> and <thread> includes it needed. The timeout stays at 10s and the gone-or-zombie meaning stays the same. The failure message no longer prints the stat text, which is an acceptable loss. The callers in the other headers and tests need the same switch. The test should still pin down that the grandchild ends once the group kill lands, and that a quick child still succeeds afterwards.